Shift JIS lead-byte and trail-byte tests are defined again and again across the project: in the calculator, the editor model, the regex code, the codec and the converters, each under its own name. These copies can drift apart. Every module should classify Shift JIS bytes through one shared definition.

Today the expression scanner includes calc/sjis_char.h and calls bare isLeadByte and isTrailByte when it scans a name. If the lead byte is followed by a valid trail byte, it consumes both bytes as one character. Other places hold their own versions of the same test. The codec has isSjisLeadByte and isSjisTrailByte. The converters use detail::isSjisLead, isSjisTrail and isHalfKana. The regex header has its own constexpr isLeadByte, and the editor model has its own header. The ranges are meant to be identical, but nothing keeps them that way. I'm consolidating them into platform/codec/sjis_char.h under a sjis namespace, and every caller will use that header instead of keeping a local copy or delegating to the codec.

In the scanner I'll qualify the calls as sjis::isLeadByte and sjis::isTrailByte rather than add using-declarations, because there are only two call sites. The editor files call the functions in many places, so there I'll pull in isLeadByte and charLengthAt with using-declarations. The calc-local header probably becomes unused, and someone needs to check before deleting it. The byte ranges must stay exactly as they are. A test should check that an identifier with double-byte characters in it still scans as one token.